The project has more than one hand-written TIFF encoder. This tool builds its own 16-bit grey TIFF byte by byte: header, strip and IFD tags. Elsewhere a 32-bit real TIFF writer is declared in a separate header. Each copy fixes its own layout and tag set, and has its own way of reporting a failed write. A fix or an extension to TIFF output then has to be made several times and can drift between tools. I want every TIFF the project writes to come from one shared writer, with this tool's 16-bit output still going to the same path and still reporting failure the same way.

Today `write_tiff` in this file does the whole job by hand. It writes an "II" header with magic 42, then the pixel data starting at offset 8 as one strip, then an IFD after the data. The IFD holds ten tags: width, height, 16 bits per sample, no compression, photometric 1, strip offset, one sample per pixel, rows per strip equal to height, strip byte count, and sample format 1. It then writes the buffer with `fopen`/`fwrite`, and it returns false if the open, the write or the close fails. Meanwhile the reconstruction header declares `write_real_tiff` for 32-bit float images. That is a second encoder for the same container.

I plan to put TIFF writing behind one header, `kov_tiff.h`. It exposes `kov::write_tiff(path, width, height, sample kind, bytes)` with a `TiffSample` enumeration, and `unsigned16` is the case this tool needs. I considered keeping the local function and only reusing its tag-building lambdas. That would still leave a second float encoder behind `write_real_tiff`. A single writer that takes raw sample bytes and a sample kind covers both the grey and the real case. So this file keeps its own `write_tiff` wrapper, which turns the `uint16_t` pixels into little-endian bytes, low byte first, as the old `u16` did. The call sites stay as they are. `write_real_tiff` leaves the reconstruction header, and its callers probably move to the shared function with a float sample kind. That still needs a look, as do the two other translation units that are gaining the include.

Byte order matters here. I am assuming the shared writer emits a little-endian file, and I need to confirm that, because this wrapper hands it little-endian bytes. The old code also computed the byte count in 32 bits, so huge images could overflow. I should check how the shared writer sizes its data. `reserve(2 * pixels.size())` assumes `pixels` holds exactly width times height values, which the old code also assumed without checking.

A test should write a small non-square 16-bit image with values that have distinct high and low bytes. It should read the file back through the project's image readers and compare each pixel, in row order. It should also show that an unwritable path returns false. The float path deserves the same round trip.